Checking that a saved file reads back what was written looks up every line of each key one key at a time. Because a group's index keeps only each key's last line, finding all of a key's lines means walking the group every time. Saves that touch many keys in large groups should stay fast, and the check must still be correct.

Today `textAfter` normalizes the key and then walks its groups, from the longest name down to the root. For each group it calls `linesOf(group, key)`, which parses the section and scans `byHash` for that one key's hash. The group index keeps only each key's last line, so that scan cannot be relied on to return every line. Walking the section's lines instead would repeat the same group once for each checked key, which is quadratic in a large section. So I am changing `linesOf` to take a set of keys and return a hash from key to its lines. It makes one pass with `forEachKeyLine`, filters cheaply on key hashes, and only then compares the decoded key.

In `saveReadsBack` I normalize the written keys up front. I add them to `changes.keys` to form the full set to check, and gather the old lines for every group those keys might be read from, with one `linesOf` call per group. `textAfter` then reads from that precomputed map. I also pull the group walk out into a small helper so both places agree on it, and a key with no `/` still resolves to the root only. An empty key set or a missing group returns an empty result. Tests should cover a key repeated several times within a group and keys read from parent groups. They should also cover many keys sharing a group, and written keys given in a form that differs from their normalized one.